The CMS raw-operations test file has drifted from the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The same drift is in the core implementation, the fuzzer and the in-place CMS test. Running the formatter over any of these files now produces unrelated noise, which makes real changes harder to review. I want this file to match the formatter's output exactly. Its behaviour and every assertion must stay the same, so that later edits to it yield clean, focused diffs.

The fixture and tests in this file work, but their layout does not match what the formatter produces. Some lines are too long. The call to core().digest inside DigestRefusals carries its base64 flag list on the same line. The EXPECT_EQ on the rawSign result size in ComputedHashFollowsTheHardwareHashOption also overruns. Other statements are broken early by hand where the formatter would keep more on one line. Examples are the verify expression in verifiesWithValue, the rawSign calls in GostRawSignatureVerifiesAgainstThePublicKeyValue and RsaKeys, and the failureOf(...).comment check in DeriveRefusals. So the file is both too wide in places and wrapped differently from the tool's choices elsewhere.

The cause is probably that these edits were made without running the formatter afterwards. The core source, the fuzzer and the in-place test show the same pattern. The fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line would only drift again the next time someone formats. I keep this pass free of any logic change, so a reviewer can check it by confirming that only whitespace and line breaks differ.

One result looks odd: the "hash computed" row in the RsaKeys refusal table. Because it holds a nested braced initializer for the options, the formatter puts each field on its own line. The neighbouring rows stay bin-packed two lines apiece, so the table reads a little unevenly. I could wrap the table in format-off markers to keep it uniform. I would rather not scatter such markers for a cosmetic gain, so I accept the tool's layout. The other rows still fit its packing.

I need to take care that no token moves between expressions while reflowing. The boolean in verifiesWithValue must keep its short-circuit order: context non-null, then verify_init, then verify. The expected values must stay the same, including the length 191u, the "Wrong ukm size" comment and the row codes such as QX_PC_KEY_FUNCTION_NOT_PERMITTED. The SCOPED_TRACE and streamed failure messages must also stay as they are. Only line breaks and indentation should change.

The other files get the same pass. In the core source, gostHash's switch now puts each short case label and its return or throw on one line. gostValueSize collapses onto one line. rawSign's signature and the ternary building the digest value are re-indented, and so is the sign_GOST3410 call. The fuzzer gets its long unique_ptr declarations, EVP_Digest check, verify return, digest ternary and a default case label reflowed. The in-place test has a long assign, a for loop and an EXPECT_EQ on CmsSource::split wrapped. None of these alters control flow. The switch cases still return or throw exactly as before, and the default branch of the fuzzer's UKM switch still sets the option and clears wellFormed.

No new test is needed, because nothing observable changes. The existing tests in this file and the in-place suite should pass unchanged, and the fuzzer should build and behave as before. The check that matters is that running the formatter again over each touched file leaves it unchanged. That confirms the files now match the tool's output and future diffs will stay clean.